Unattended runs with KELVARA_AUTOANSWER handle dialogs opened through runModalDialog differently from the shared platform handling. They never show the dialog, the trace omits the answer given, and a dialog that refuses OK may not close. These dialogs should be shown and answered like all others.

Right now runModalDialog reads KELVARA_AUTOANSWER itself. When it is set, the dialog is never shown or run. The function traces only "dialog: <title>". For "cancel" or "no" it returns IdCancel without touching the dialog. Otherwise it sets the result to Rejected and calls accept(), so a dialog that validates and refuses ends up as IdCancel. Anything the dialog does on showing never runs, and this parsing duplicates platform::execDialog.

I want runModalDialog to simply map platform::execDialog's result to IdOk or IdCancel. execDialog itself will change to run the dialog normally and queue a zero-delay answer that fires once the loop runs. The answer tries accept when accepting. If the dialog is still visible it falls back to reject() and then done(Rejected), so a refusing dialog cannot hang the run. The trace will carry "ok" or "cancel". The timer lives on the stack, so a dialog that closes itself first is never answered later in another loop. The header comment needs updating to match. Tests should cover accept, "no", a refusing dialog, and the trace text.